Calendar files made with the old layout still limit the Alarm column to 255 characters. When the repeat pass writes a record that alarms often, such as every five minutes until midnight, the alarm list runs far past that limit. In those files it cannot be stored whole, so the user probably sees an error or loses alarms. Once an old file is brought up to date, it should accept a full-length alarm list just as a new file does. The other column limits and the file's integrity must stay as they are.

The repeat pass builds a comma-separated Alarm list for each row it writes. A "Min-5" record starting at midnight yields 288 offsets ending at -1440, which is well over 255 characters. Files created from the current CalendarTables definitions probably have a wider Alarm column. Files from the old layout keep [Alarm] at 255, and UpdateVelmoraFile apparently leaves that column alone. The limits are enforced by the database itself: writing 101 characters to DayColors or 256 to Priority must throw db::DbError. So the width is probably a constraint baked into the stored table definition, and the upgrade has to change that definition, not just the code that writes rows.

Making the repeat pass trim or split the list would quietly drop alarms, so it is not an option. Editing the stored schema text in place is fragile and could leave the file failing an integrity check. The cleaner route is for the upgrade to notice the narrow Alarm column and rebuild the affected tables. It would create each one from the current definition, copy the rows across, and swap the new table in. That keeps every other constraint exactly as the current layout defines it. Indexes and anything else attached to those tables need checking so they are recreated. The rebuild should run only when the old width is actually found, so that running the upgrade on a current file stays harmless.

The test should build a file whose Alarm column is forced to 255 characters and run UpdateVelmoraFile on it. It then adds the 5-minute record and runs the pass. It must pin down that no messages are shown, that the list has 288 entries ending in ",-1440", that the DayColors and Priority limits still reject bad values, and that PRAGMA integrity_check returns "ok".